Sniffing a file's audio kind maps the whole file into memory every time, even though almost every format can be recognised from the first few dozen kilobytes. Mapping large files, or files on slow or network storage, costs more than it needs to, and mapping can fail for reasons that have nothing to do with the content. Detection should read only the start of a file in the common case. It should still recognise an AIFF-C whose COMM chunk comes after long chunks, and it should still fall back to the file name when the content says nothing.

Right now AudioKindOfFile fstat's the file and mmaps all of it whenever the size is non-zero, then passes the whole mapping to AudioKindOfBytes. It only preads a head of at most kHeadBytes when the mmap fails. The comment says the mapping is there so an AIFF's chunks can be stepped over without reading them. That is the one case that needs more than the head: an AIFF-C whose COMM chunk sits behind chunks longer than the buffer. The other signatures sit at fixed, small offsets: the S3M one at 44, the ProTracker one at 1080, plus the MPEG sniff window and the ASF GUID. kHeadBytes covers all of them, so mapping by default buys nothing for those formats.

So I will reverse the order. I always pread up to kHeadBytes and shrink the vector to what was actually read, so a short or failed read never leaves zeroed bytes behind to be parsed. Then I classify the head. Only when the head already says Aiff and the file is larger than what I read do I mmap the whole file and classify again. If that mmap fails, I keep the head's answer rather than dropping to Unknown. The other way to go would be to keep reading more of the file in a loop until the COMM chunk turns up. That means a second chunk walker, and mapping gives the same result with the parser we already have. This also relies on AudioKindOfBytes still returning Aiff for a truncated AIFF-C head. That needs a check, because otherwise the remap never happens. I will update the kHeadBytes comment to say what the head is really for.

For edge cases: an empty file makes a zero-length vector and reports Unknown, so the name fallback still applies. Tests should cover an AIFF-C with a large chunk ahead of COMM beyond kHeadBytes, a small AIFF that is never remapped, a file shorter than the head, and an unrecognised file that falls back to its name.